Today the length command only measures files named on the command line. Large lists hit argument-length limits and are awkward to pipe. A single "-" argument should make it read the names from standard input and answer each one in input order. Names may be one per line, with LF or CR LF, or NUL-separated, so that output from find -print0 works.

In the command table, length is documented as "length FILE..." and takes its paths from the arguments. Each file prints its milliseconds and name, or an "error" line with the name and reason. With no file at all the exit code is 2. I want "-" to mean "read names from stdin". Because names stream in, the command can feed the measure pool as input arrives and print results whenever the oldest one is ready. That is probably why the pool gains a nextReady() check: it lets the command poll instead of blocking in take(). A streamed run can also be long, so a bad_alloc or other exception on one file has to become that file's failed length, carried in lengthError, rather than ending the process.

The help text needs "length FILE... | -" and a note about stdin. Splitting has to accept CR LF and NUL separators. The test runs both forms with one good file and one bad one. It should show the output matches the argument form byte for byte, in the same order, with exit code 1.